Everything in the host currently lives in one flat `korvel::host` namespace. That includes the canvas interface plugins draw through, the colour type, the concrete canvases, the PNG helpers and the scenario sinks. From a name like `host::Canvas` or `host::readPng` you cannot tell which layer a symbol belongs to, and nothing stops one layer from quietly depending on another. We want each area under its own namespace so the layering shows in the code. The PictureSink tests must keep compiling and passing against the new names, with unchanged behaviour.

The PictureSink test reaches for four things through `host::`: `PictureSink::create`, the `Canvas&` that `begin` returns, `Rgba` for `setColor`, and `readPng` for decoding the written file. The namespaces are being split. The canvas interface moves to `korvel::sdk`, `Rgba` to `korvel::base`, and the concrete canvases (NullCanvas, FanOutCanvas, RecordingCanvas, and RasterCanvas by the look of PictureSink) to `korvel::canvas`. The sinks go to `korvel::scenario`, and `encodePng` is now called as `picture::encodePng`. Once that happens, none of the `host::` qualifiers in this test resolve any more, so the test has to follow.

I could add `using` declarations or keep aliases under `korvel::host` to soften the move. That would bring back the blurred boundaries the split exists to remove. So I am qualifying each name with its real home: `scenario::PictureSink`, `sdk::Canvas`, `base::Rgba`, and `picture::readPng`. The last one is my guess. Since `encodePng` is reached as `picture::encodePng`, `readPng` probably moved to `korvel::picture` as well, and I need to confirm that in its header. The test body sits inside `korvel::test`, so these short qualifiers resolve through the enclosing `korvel` namespace without spelling `korvel::` in full. `Vector2` stays unqualified, as it is elsewhere.

Nothing about behaviour should change, and the assertions stay exactly as they are. The first test checks that each snapshot frame becomes a single `shot.png` whose width and height match the size passed to `begin`, across two sizes. The second test checks two refusals. A missing font file makes `create` fail with an error message that names the path. A zero-width frame accepts draw calls but makes `finish` return no files. Those expectations are the point of the tests. If they still pass unchanged after the rename, the move is purely structural.